Keeping Qt's file dialog from writing its history, last folder and view to the user's settings is a public call that callers must remember to make before the first dialog opens. It is also built on Windows, where the system's own dialog runs and a "/dev/null" settings path is meaningless. It should be an internal detail of the real interaction, present only where Qt's dialog is used.

Today keepFileDialogStateOffDisk sits outside the anonymous namespace and is declared in the header next to prepareFileDialog. It points the user-scope QSettings path for both NativeFormat and IniFormat at "/dev/null", so Qt's dialog can neither read nor write its QtProject.conf state. Because it is public and unconditional, it is compiled on Windows too, where the real interaction uses Windows' own dialog. There the "/dev/null" path means nothing, and the redirect would still change where IniFormat user settings go. It also depends on every caller invoking it before the first dialog. I am moving it into the anonymous namespace, next to the Qt interaction, under #ifndef Q_OS_WIN, and dropping its declaration and comment from the header.

Every existing caller of the public function has to go. The call probably now belongs inside the non-Windows path of QtUserInteraction, before its first dialog, and that needs a look. Any test that called it directly must change. A test should confirm that on non-Windows, once the real interaction is in use, the user-scope settings path lies under "/dev/null".